Each host format (the VST effect, the VST entry point and the Audio Unit) has its own copy of the rule for parameter values a host hands over: keep them in 0..1 and turn NaN away. The copies are written differently and could drift apart. There should be one shared rule that every host format uses, with a test that pins down what it does at the edges.

Today the rule lives in three places. CEffect has a local HeldToUnit that rejects NaN and clamps with fmin and fmax. The VST SetParameterEntry checks isnan and clamps inline. VTEffectUnit has HeldToRange, which returns v when v >= 0, capped at 1, and 0 otherwise, with separate isnan checks around it. In GetValueString there is no isnan check, so a NaN quietly becomes 0. The three agree only by luck. I'll put one function, VTHostParameterValue, next to VTTruncToInt in the base helpers. Callers treat NaN differently: CEffect and the VST entry drop the call, SetParameter returns kAudioUnitErr_InvalidParameter, RestoreState keeps the current value, and GetValueString falls back to 0. A bool with an out-parameter would make every caller spell out its own branch. An optional float lets each one choose, with value_or where a fallback fits. The clamp keeps the "v >= 0 ? min(v, 1) : 0" form, with NaN screened out first.

The test should compare exact results. Values inside the range come back unchanged, including the smallest denormal and 0.7. The float just above 1, 1.5, 1e30 and +infinity give 1. Negative denormals, the float just below 0, -0.5, -1e30 and -infinity give 0. Quiet, negative quiet and signalling NaN give no value at all.